Two classes currently answer "is the order header written?" in different ways. CabecalhoPedido queries VELNO_VEN.PEDIDO by SEQUENCIAL_PEDIDO, and the item flow reads the data module's header row. There should be one answer, based on the data module's state and without a statement, because the item flow asks this before every item.

Right now CabecalhoPedido::pedidoGravado runs a SELECT against VELNO_VEN.PEDIDO whenever SEQUENCIAL_PEDIDO is positive. ItemPedidoFluxo::pedidoGravado instead checks CDS_Pedido: the dataset must be active and non-empty, not in Insert state, have a non-negative bookmark, and have an updateStatus other than Inserted. The two can disagree. Inside an open transaction the SELECT may see a row that the write-back contract does not yet count as written, since a row shows as written only after the outermost commit. The query also costs a round trip on every item.

I'm keeping the dataset-based rule. I'll move it into CabecalhoPedido as a static function taking a TDMTelemarketing, and make the member a thin wrapper around it. I'll delete the item flow's copy and have preparaInclusao and InsereProdutos call CabecalhoPedido::pedidoGravado(m_dm), which means including its header. Anything else that relied on the old query-based result still needs a look. The tests should pin two cases: a new order reads as not written until the first product writes the header, and an order opened for edit reads as written.